Hovering over a zone button only shows the zone's remark. To see what the zone does during the day, the operator has to open each of its tasks one at a time. The zone's tooltip should also list the zone's day: every programmed task in time order, each with its time, its scene and its remark.

A task only counts as programmed when its hour, minute and scene are all set. When the zone has no remark, the tooltip should show just the task lines. Task and caption tooltips should not change.

Right now `ZoneToolTip` returns an empty string for an invalid zone. For a valid zone it returns `RemarkToolTip(config.ZoneRemark[z])`. That cuts the text at the first U+0000 through `VisibleRemark` and turns CR LF or a lone CR into LF. `VisibleRemark` also feeds `SetCaption` and `SetBoxText`, and this file defines it. So the tooltip knows nothing about the zone's tasks, though the zone button is the natural place to summarise them.

Deciding which tasks make up the day belongs in the config layer, not the window. A task counts only when its hour, minute and scene are all set, and the tasks are then sorted by time. So I want a helper beside the config tables, `ZoneDay(config, z)`, which gives each entry's hour, minute, scene and remark. The tooltip then only formats those entries. The rule for where a remark ends should probably live with that helper as well, so I drop `VisibleRemark` here and its declaration in the header. The three callers in this file switch to `ShownRemark`. The code I include from the config side probably provides that, which still needs a check. It would be a mistake to parse `TaskHour`/`TaskMinute`/`TaskScene` inline in the window. `TaskHour` and `TaskMinute` use a plus-one encoding with zero as unset, `TaskScene` uses zero as unset, and a second copy of that rule would drift.

The format is one line per task: "HH:MM  场景 NN", all zero-padded to two digits, then two spaces and the task remark when there is one. The task remark goes through `RemarkToolTip` and then `simplified()`, so a multi-line remark cannot break the one-line-per-task layout. The zone remark goes first, unsimplified, and only when it is non-empty, so an unremarked zone does not get a blank leading line. A zone with neither remark nor tasks still gives an empty string, which means no tooltip. The header comment should say that the zone tooltip now lists the programmed tasks.

The test should program a zone's tasks out of order and leave one task without a scene. It should check the exact tooltip text: the zone remark, then the tasks sorted by time with their remarks, and the unscened task left out. After the zone remark is cleared, the tooltip should start directly with the first task line.